The profile-file reading code holds I/O status codes in a variable named `ios`. That name is terse and easily read as the iostream type. The code that handles reflection files, EXP-file copying, reformatting and startup uses the same abbreviation, and it is being renamed across all of them. This file should follow the same naming, with no change in behaviour, so that error-path code reads the same everywhere.

In this file the I/O status shows up in three places. `profileReadError` takes an `int ios` and passes it to `IOFAIL`. `loadRecord` stores the result of `units().readRecord` in `ios` and calls `profileReadError` when it is nonzero. `OPNPRF` stores the result of `units().open` in `ios` and calls `IOFAIL` when it is nonzero. The short name is cryptic, and next to `std::string` code it reads like the iostream base class. The sibling files are switching to `ioStatus`, so leaving this file as it is would make it the odd one out.

I'll rename the parameter and both locals to `ioStatus`, which matches the other files exactly. A more specific name such as `readStatus` or `openStatus` would break that consistency. Nothing else changes. The checks stay `!= 0`, the message format "(A,I5)" stays the same, and `profileReadError` stays `[[noreturn]]`. `loadedRecord` is still set only after a successful read. The rename is local to each function, so no caller or header has to change, although it's worth checking that no declaration elsewhere repeats the old parameter name. No new test is needed. The existing profile-reading tests, including the failing read and open paths, should pass unchanged.